Opening and saving projects full of camera pictures is slow. Most of the time goes into compressing, copying and decoding the picture data. I want both directions to get noticeably faster without breaking the file format. A saved file must still start with the 4-byte big-endian length of the UTF-8 text, and qUncompress() must still turn it back into exactly that text, so older builds keep opening new files. Opening must also accept and reject the same files as today and build the same document, including odd but well-formed files whose reader stops partway through.

The project-file tests pin the saved bytes to exactly qCompress(text.toUtf8(), 9). The first test compares projectBytes(SmallProject) against that, and savedFileRoundTrips compares the file written by saveProject against it twice: once after the first save and again after a second save replaces the file. The header comment states the same contract. That held because projectBytes was literally a qCompress call.

I am replacing that call with our own deflate of the UTF-8 text so saving large picture-heavy documents gets faster. Its output is a valid zlib stream behind the same length header, but nothing guarantees it is byte-identical to qCompress at level 9. Byte equality was always a stronger promise than the format needs. What other readers rely on is that qUncompress() gives the text back and that the first four bytes hold its length. So the tests should check exactly that: qUncompress(bytes) equals the UTF-8 text, and the existing qFromBigEndian check of the header stays. I deliberately use qUncompress as the oracle rather than our own bounded inflate. It is the independent reader that earlier builds use, so passing it is what compatibility means. I rename the first test to say what it now checks and rewrite the file's leading comment the same way.

The other half of the speed-up is on the way in. The inflate buffer is now sized to the header's length up front instead of being doubled step by step. Opening will also work on the UTF-8 bytes instead of going through a QString first. Base64 CDATA sections in IMAGE elements will be lifted out of the text the XML reader sees, and the pictures decoded together off the GUI thread. That gives a new loading path that has to reproduce what loadFromXML does on plain text, including its tolerant quirks.

One quirk worries me: an IMAGE element that holds a child element instead of character data. Such a file is well-formed, so checkProjectText lets it through and the file opens. The existing reader stops at the element inside IMAGE and keeps everything read before it. If the marker substitution or the picture decoding mishandles that case, the new path could refuse the file, drop items, or read past the stop and load the TEXT that follows. I add a test with one TEXT, then an IMAGE wrapping an empty element, then another TEXT. It writes the text compressed, opens it with loadProject, and compares insideCount with what loadFromXML produces from the same string. It also asserts that count is 2, probably the first text plus the image, so a regression on both paths can't pass unnoticed. It also checks that the first item is the text "first" and that m_FileName is set, which shows the open counted as a success.

The failure message for an overlong stream stays "the data is longer than its length header says". Now it simply fires whenever the preallocated buffer is full before the stream ends, and the existing refusal tests should still cover that. shorterThanItsHeaderIsAccepted must keep passing with the preallocated buffer, so truncating at the first zero byte still matters.

Outside this file, the XML tests need to pin the new UTF-8 writer to saveToXML().toUtf8(). That means every Base64 padding case, null pictures, non-PNG bytes, CDATA terminators in text, and an empty document. They should also check that pictures decoded in parallel still produce items and signals in document order.